The constituent transport summaries at the end of a run do more than report. While they print, they work out the final masses in the soil and overland, and they fold the groundwater loss and the infiltration into the global mass out. The printed numbers therefore depend on the summary being written, and on the order its sections are written in. Anything else that reads the quality state after the run sees ledgers that were half-finished or changed in place.

The quality folder should book its own end of an event and end of a run, like the other folders do. The summaries should only read.

Today run_soil calls con_run_final_soil_mass for each constituent before printing its balance, and run_overland calls con_run_final_overland_mass for each constituent first. run_global calls con_run_final_global_out just before computing the balance error. That last call subtracts a non-positive GLOBAL_GW_MASS from GLOBAL_MASS_OUT when channels are explicit and there is a water table or stream loss, and it adds OV_INFIL_MASS when soil transport is off. So writing the summary mutates quality_state, and the "final start" resets have to be called from outside at the right moment. That is why con_view holds a non-const main_var_struct.

I want three public entry points. The first ends an event: it releases the channel handover, then runs the sediment sums when there is soil erosion and the constituent masses when there is overland or channel transport. The second ends a run: it releases the handover, books the lakes, then books what the soil's top layer has pending. With explicit channels it resets the global final when there are no lakes and books the channel masses. Last, it books the stores' finals. The third, con_run_final_masses, holds the final masses themselves. The old per-piece helpers become file-local. These entry points fit the scheduler's per-folder tables of event-end and run-end hooks, which are better than scattering the calls. The soil and overland finals keep their guards: soil transport, overland transport, and con_trans for the reset.

The global-out folding should not move into the run end. Instead it becomes a read-only computation at print time, so GLOBAL_MASS_OUT stays the steps' outflow. Since the old fold ran after the balance had read GLOBAL_MASS_OUT, the balance error is unaffected and the printed "Total mass out of system" should come out the same. con_view can then take a const pointer. The scheduler has to include the new header, and the old external calls to the start functions need a look. A test should check that the printed totals and the balance errors are unchanged, and that writing the summary twice gives identical output while leaving GLOBAL_MASS_OUT untouched.